At start of day the program never asks about scheduled transactions that are due, because there is no upcoming-transactions screen to open. The upcoming list should be there. Answering Yes should open it, and the list should show the occurrence that prompted the question, including one due later today.

Right now the start-of-day check skips the "Scheduled Transactions due" question when the upcoming screen is missing. The test NothingIsAskedWhereTheUpcomingScreenIsMissing expects the accounts summary and no question. Once the scheduled views are registered in the catalog (scheduled list, upcoming list, change repeat, reminder), that test no longer holds. So I replace it with one that schedules an occurrence due today and queues Return for Yes. It then checks that the question was asked, that the current view is kViewUpcoming, and that a "(no payee)" row exists and names Checking. The summary menu test must also stop using "Upcoming Transactions" as its grey item. I switch it to Budgets and assert that Upcoming is live.

There is an edge case. The through date for kThroughDue currently stops at the start of today, so an occurrence due later this morning or afternoon is counted by AnyDue but missing from the list. Yes would then lead to an empty screen. I am making "Due" reach 23:59:59 today rather than changing what AnyDue counts, so the question and the list agree. The Upcoming tests that expected an empty or shorter Due list need updating to match.